Commander orders are stored as bare small integers. A header carries a handful of named constants for the few orders the code cares about, such as defend, move, sneak, the build orders, forge, ritual and empower. Any integer can be assigned to a commander's order, and nothing ties the field to the set of real orders. Tests and helpers pass orders around as uint8_t or int32_t and cast freely. I want orders to be a proper typed set of named values, used the same way everywhere. Then a wrong kind of value can't be assigned or compared by mistake, and a test reads as the order it means.

Right now `Commander::order` holds a raw integer, and a header declares a short list of `constexpr uint8_t ORD_*` constants. There are codes 0, 1 and 2 for defend, move and sneak, plus a scattering of others up to 60 for the second ritual. The comment says these are only the codes that pay in advance or keep their parameter. Everything else is a magic number somewhere. `cancelorder` copies the order into an `int32_t old` and switches on it. The army-drawing test helper takes an `int32_t order` and narrows it with `uint8_t(order)`. The refund test fixture takes a `uint8_t code`. Nothing stops someone from passing a land number or a spell index where an order belongs.

The underlying problem is that the order is an untyped code. I want a scoped enumeration `Order` with named members, and the order field declared as that type. Call sites then write `Order::move`, `Order::sneak`, `Order::defend`, `Order::buildlab` and so on. The compiler rejects implicit conversions from plain integers. I considered keeping the constants and only changing their type, but a scoped enum gives a closed, named set and type checking in switches. It also removes the header of loose constants, so I drop that block entirely. `ORD_RITUAL2` is a poor name. The case that sits beside `ritual` in the refund switch is the monthly ritual, so I name it `Order::monthlyritual`.

The numeric values must not move. Saved games, and probably other tables, store or index by these codes. So the enum members that replace the old constants keep their values: defend 0, move 1, sneak 2, empower 5, ritual 9, forge 11, dispel 15, the three builds 18 to 20, sacrifice 33, movepatrol 46, deathmatch 49, entersite 50, and the monthly ritual 60. I still need to check where the enum is defined and whether its underlying type keeps the field's storage size. Any other code that reads or writes orders as integers, such as save/load and menus, needs a look for explicit conversions.

In `cancelorder`, `old` becomes `const Order`. The cases become enum members, and the reset assigns `Order::defend`. The parameter is still kept for move, sneak and movepatrol, and cleared otherwise. `countsiteentrants` compares against `Order::entersite`. Where a test prints an order in a failure message, an enum class won't stream. So the refund test casts explicitly with `int32_t(k.code)`.

The tests change mechanically but matter as the check that the types line up. The next-idle test sets move and sneak orders. The map-click tests expect move, defend and sneak after clicks, and a build-lab order refunded back to 500 gold. The stealth/ctrl table's `order` field becomes `Order`. The armies fixture's `mover` takes `Order` and assigns without a cast. The orders fixture's `order` helper takes `Order` and switches on it to pay the way the menus do.

Behaviour should be identical, so the existing assertions are the pin. Every paid order is refunded exactly once. A second cancel finds defend. Map clicks produce move, defend or sneak with the expected parameters. Arrows draw once per destination. If these all pass against the enum-typed field, the values and the comparisons survived the change.